Replacing a bookkeeping's VAT lines from a list of entries works today only inside the vat-lines load command. Setting up a new bookkeeping from a chart template probably needs the same thing. Every caller should get the window's checks and all-or-nothing behaviour, so the rules stay in one place.

Today the CLI's Load does the whole job itself. It splits each tab-separated line into three fields and copies the bookkeeping. It sizes the text and two long arrays to the line count plus two and sets VatLineCount to the count plus one, which leaves a free line after the loaded ones. It then stores each line through StoreLine. A "@Sum" or "@Diff" text goes to the sum or difference editor with the keyword cut off. Any other non-empty text goes to the description editor, and non-empty accounts go to their editors. On the first refusal it reports that line and leaves the bookkeeping as it was. Only on success does it move the arrays back and set StructureDirty.

I am moving this into the model as ReplaceVatLines, taking plain VatLineEntry records. It returns 0 on success or the 1-based number of the first refused line. Template setup can then call it without depending on CLI code. Load keeps its own messages and just converts lines into entries.

Tests should pin down the following:
- An empty list still leaves one free line.
- Empty fields are skipped, not stored.
- The returned number matches the refused line.
- After a refusal the arrays and StructureDirty are unchanged.
- After success the structure is marked changed.